When the JPEG reader refuses a file it cannot handle, the host gets only a bare error code and shows the user nothing about why the load failed. The filter already explains cut-short files with a message line. Refusals should get the same treatment: the reader's own reason should reach the host's message, so users can tell an unsupported or unusual JPEG from a broken file.

Right now the only text this JPEG filter sends to the host is in `say_cut`. That function builds the cut-short wording and also does the u16string widening and the `set_message` call itself, with a null check and a catch-all. The read sink passed to `vt_jpeg_read` has three parts: the context, `begin_frame` and `take_metadata`. So when the reader refuses a file, it has no channel to say why. The cause is the missing channel, not missing wording. I'll give the sink a fourth callback that receives a reason string. The `VtJpegReadSink` struct and the reader in the other file must gain that field and call it before they return the refusal. That part still needs a look on their side.

I don't want a second copy of the widening code. I'll pull it into a plain `say(call, text)` helper that does the null check, the ASCII-to-UTF-16 copy and the swallowed exception. Then `say_cut` just builds its two sentences (read >= rows versus the "N of M rows" form) and passes them on. The new `say_refused` gets the void context, casts it to `LoadContext` to reach `call`, and forwards the reason. Every one of these stays noexcept with its own catch, because a failed allocation must never mask the result code. The reason is treated as ASCII. Non-ASCII bytes would widen byte by byte, which is acceptable for reader-authored text. A test should load a refused JPEG and check two things: the error code is returned unchanged and the message arrives. It should also confirm a host with no `set_message` doesn't crash.